When a player orders lads into a building, or to loot it, and that building then becomes wrecked or shut to them (under repair, taken by another side, full), the lads just stand at the door with no word. Anything queued behind that order waits with them, possibly for as long as a repair lasts. Such an order should be dropped, the player should hear it refused once, with the reason where there is one, and the lads should go on with what comes next. A step queued behind an idle leader's hold also never starts, and it should.

Today a unit's plan keeps its first child until it is done. An enter or loot step on a building has no way out once the building can no longer be entered, so the unit waits at the door and every step chained behind it waits too. Nothing tells the player. Holds are a second way the same thing happens. InsertPlanItem adds the new item to Plan with AddChild and only starts it if it becomes the leaf. A hold never ends, so a player's step queued behind one (a leader standing idle holds) never starts.

For holds, I make InsertPlanItem strip any leading kHold children off Plan before adding an item that is GivenAtControls. The player's step ends the holding. A computer player's item leaves the hold alone. For buildings, I add a per-unit check, GiveUpOrderThatCannotBeDone. It looks only at the top plan child and only if that child was given at the controls, the unit has Info and is alive. When the step can no longer be carried out, the unit speaks kSayRefused, the order is unlinked and deleted, the move is cleared, Alreadythere is reset, and PlanStartingStep runs if anything is left. I leave computer players' orders as they are so their planning is not disturbed.

Deciding "cannot be done" needs care. Only kEnter and kLoot on a YLTBuilding with Info count. A unit already inside the building (its Container) is never told to give up. A loot step on a wrecked building fails outright. Otherwise the building's own CanEnter decides, which covers repair, ownership and capacity without me copying those rules. There is one special case: lads whose mates wrecked the shop from inside should not be told anything. So the given-up message, kOrderGivenUpMessage, is sent only when no unit of the same owner is inside the target. The refusal speech itself still plays.

Several things have to change alongside. The logic has to call GiveUpOrderThatCannotBeDone for every unit at the end of each frame. The event listener needs the new message constant. The game side has to route it to an OrderRefusals entry that tells the player once per order, however many lads give it up, and forgets that when the order is given again. The refusal warning should also give "under repair" as the reason for a refused enter. A test should pin down these cases. A player's enter order on a building that goes under repair is dropped and the next queued step starts. A computer player's identical order stays. Having a mate inside suppresses the message. A unit already inside is never dropped. Loot on a wrecked building is dropped. A controls order clears a leading hold, but a non-controls item does not.